Program group names are taken too literally. A setup script that writes the group as "Tools/Klova32", doubles a backslash, or ends the name with one gets no group at all, because such names are refused as unsafe. Those spellings should work: forward slashes should count as separators, runs of separators should collapse to one, and a trailing one should be dropped. The folder and the registry record should both use that tidied name, and genuinely unsafe names should still make no group. The shortcut tests should cover this, and the plotter-count test should prove that counting never leaves link files behind.

Today CreateProgramGroup hands the caller's groupName straight to IsGroupNameSafe, to BuildPath for the folder under Programs, and to RecordProgramGroup for the registry. The header comment refuses names that are empty, absolute, or hold a drive, a colon, a wildcard, or an empty, "." or ".." component. So "KlovaTest Keep\\" and "KlovaTest Keep\\\\x" are refused for their empty component, and the unsafe-name test lists both among the names that must make no group. The folder code only knows backslashes, so a forward slash cannot act as a separator either.

I will add a small static helper, TidyGroupName, that copies the name into a GROUP_FOLDER_CHARS buffer. It turns each run of '\\' or '/' into a single backslash and strips trailing backslashes while the length is above 1. nameSafe becomes the tidy step succeeding and IsGroupNameSafe accepting the tidied copy. Every later use (BuildPath, RecordProgramGroup) takes that copy, so the folder on disk and the recorded name always agree. I prefer normalizing first over loosening IsGroupNameSafe, because the safety check stays one simple rule on one canonical form. The header comment for CreateProgramGroup needs a sentence saying this.

Edge cases. A leading separator is kept, so "\\KlovaTest Keep" and "/x" still reach IsGroupNameSafe as rooted and are refused. A lone "\\" survives the trailing trim because of the length > 1 bound and is refused. An empty name stays empty and is refused. "KlovaTest Keep/../.." becomes "KlovaTest Keep\\..\\.." and is still refused for its ".." parts. A name that does not fit the buffer makes the helper return FALSE, which means no group and no record; it is never silently truncated. A null groupName also returns FALSE.

That means the old unsafe-name test is now wrong: "KlovaTest Keep\\" and "KlovaTest Keep\\\\x" become valid names. The group-name tests (nested names and unsafe names) belong in their own test file, where they can be revised and extended with the new accepted spellings. For that, the ShortcutsTest fixture moves into a shared ShortcutsFixture header: its setup, Install, GroupFolder, MakeGroup, Link, and the helpers SpecialFolder and FolderEntries. This file then just aliases it. The nested-name and unsafe-name tests leave this file. ExpectNoOwnIcon stays here.

While in this file I want to fix the plotter-count test. Its final check only confirms the target directory still exists, which proves nothing about side effects. Counting must create no links. A bare link name would be saved relative to the current directory, so I will snapshot the .lnk files before the cases and compare afterwards. The snapshot covers the current directory, the target, the common and per-user Programs folders, and the desktop.

The moved group-name tests should check several things. "A/B", "A\\\\B" and "A\\" each produce the same folder under Programs as their tidied spelling, with the main link inside. The Groups value holds the tidied backslash form. Leading-separator, dot-component, drive, wildcard and overlong names still leave the sentinels intact and record nothing.